Several test fixtures (headless UI, XDG folders, paths, disk cache, cookie jar and others) each hand-roll the same setup: make a temporary folder with mkdtemp, save environment variables, point them at the folder, then restore the variables and remove the folder in TearDown. The copies drift and are easy to get wrong. Tests should share one way of getting a scratch folder and temporarily overriding environment variables, so that both are undone reliably after each test.

The headless fixture makes its scratch folder from a pattern under temp_directory_path ending in XXXXXX, asserts mkdtemp succeeded, and stores the result in folder_. For each entry in kFolders it records the old value from getenv into savedEnvironment_, creates the subfolder and calls setenv. TearDown waits for AtomicFileWriter, drops settings_, restores or unsets each variable, and removes the folder with remove_all, ignoring errors. The other fixtures repeat the same pattern with slight differences, which is the real problem.

I'm moving this into shared test-support types: a temporary folder that creates and removes itself, and a scoped environment that remembers each variable's first value and puts it back when it goes away. In this fixture I keep both in std::optional because SetUp runs after construction and order matters. The folder must exist before the variables point at it. In TearDown, settings_ has to go after waitForAll, then the environment, then the folder, so nothing writes into a deleted path or sees stale variables. Resetting the optionals in that order keeps it explicit. The <cstdlib> include becomes unneeded. Tests should check that variables set or unset beforehand come back exactly as they were, and that the folder is gone afterwards.